Startup is slow on virtual machines because the check for whether the processor and operating system support AVX2 asks the processor directly, and every such query traps to the hypervisor. The result should stay the same, but the check should cost nothing noticeable at start-up.

Right now ProcessorRunsAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That makes the compiler runtime query the processor again even though the C library has already probed it while the process was starting. On a virtual machine each of those queries traps to the hypervisor, and that adds tenths of a millisecond to every start. glibc keeps the result it found, and its sys/platform/x86.h header exposes it through CPU_FEATURE_ACTIVE. For AVX2, "active" means the processor has the feature and the operating system saves the wide registers. That matches the existing comment's promise that OS support is checked too, so the meaning of the answer does not change.

I include the header only under TOLVANE_X86_KERNELS, the same guard the function already sits behind. That header is glibc-specific, so the build settings that define that macro probably need a look to make sure they never target a C library without it. A test should confirm the function still agrees with __builtin_cpu_supports("avx2") on the test machine, so the dispatch choice stays the same.